Today the simulator only renders frames when a frames folder is given, so there is no way to run the full drawing path without writing image files. We want frame drawing to be possible on its own, e.g. to exercise rendering, while --frames keeps working as before.

At present, RunSimulation ties drawing to options.framesDir. Inside that one branch it creates the serif TextPainter and returns 1 if that fails. It then creates the frames folder and returns 2 if that folder cannot be made. Only after both does it set game.drawPixels, load the picture sheets and attach the painter. So frames get drawn only when a folder is given to write them into. I am splitting the two concerns. The folder setup stays under framesDir. Painter creation and the game's drawing setup move under a separate SimOptions flag, drawFrames. ParseSimOptions sets it when --frames appears, so --frames still implies drawing.

One effect of the split is ordering. With --frames, a folder failure is now reported before a font failure, where before the painter was tried first. The exit codes themselves stay 1 and 2. Whatever ends up setting drawFrames without a folder still needs a look, since the code that writes frames probably must not assume framesDir is set. A test should confirm that drawFrames alone draws frames and writes no files, and that --frames turns drawing on.